The skin generator's C++ sources do not match the coding style we want for the project. Opening braces for functions and namespaces sit on the same line, `*` and `&` attach to the type, trailing comments use two leading spaces, and some lines are very long: one-line `case` bodies and a wide ternary. Please bring every source file in the generator, including the channel, arrow-button and thumb painting code, to that style. Behaviour must not change in any way. Mixed styles make reviews noisy and invite formatting churn in unrelated changes, so the whole tree should be converted in one go.

The channel painting file shows the current conventions clearly. `namespace skingen {`, the anonymous namespace and every function, from `ChannelProfile` to `PaintThumb`, open their brace on the same line. Parameters are written `const QImage& image` and `QPainter& p`, and the scanline cast is `auto* line = reinterpret_cast<QRgb*>(...)`. Trailing comments such as `// rim` and `}  // namespace` have two spaces before the slashes. The `switch` in `ArrowGlyph` packs each `case` label, the polygon construction and the `break` onto one long line. The `body` ternary in `HorizontalChannel` runs two long lines with the colon aligned under the question mark.

The target style puts the opening brace of a function or namespace on its own line. It keeps control-statement braces where they are, so `if`, `for`, `switch` and `} else {` do not move. Pointers and references bind to the name (`const QImage &image`, `auto *line`, `QRgb *`). Trailing comments get a single space, and statements are wrapped once they pass the column limit. The sibling files for the caption buttons, the progress fill and the bitmap table follow the same pattern today, so this is a whole-tree issue rather than a problem in one file.

I will apply the formatter mechanically to every source file instead of editing by hand or only reformatting code as it is touched. A hand pass would miss cases and drift from what the tool produces, so the next person to run the formatter would get a second wave of changes. Reformatting only touched code would leave mixed styles for a long time. A single mechanical sweep keeps history tidy, because the style change is isolated from logic changes.

Some constructs need a check after the tool runs to confirm its output is what I want. In `ArrowGlyph`, each `case` should break into label, statement and `break` on separate lines, with the statement indented under the label. The `body` ternary should break before `?` and `:`, with the two `QRectF` alternatives aligned. In the other files, the long `drawLine` calls in `GlossyFace` and the `hasKey` initialiser in `RenderSkinBitmap` should wrap. Short lambdas like those in `Frame` and `Channel` should stay on one line.

The long explanatory comment in `HorizontalChannel` about rounding the end apparently does not get reflowed, and I will leave it that way, since rewrapping prose comments is not what I am after. Nothing else should move: the include order stays as it is, and so do the expressions, constants such as `kInset`, `kCoverageCut` and `kCaptionButtonTop`, and every literal colour value. Any file I do not open directly still needs a look to confirm it went through the same pass.

Since no token changes meaning, verification is about proving nothing else moved. The project must still build cleanly. Every entry in the skin bitmap table should render to the same pixels as before, which is the real guarantee here. Comparing the output of `RenderSkinBitmap` for each bitmap against the pre-change images pins that down. Running the formatter a second time over the tree should also produce no further edits, which guards against a partial conversion and makes the style something that can be checked from now on.